The sandbox's map service answers only geocoder and place-search requests, so the app's map view has no tile images to show when it runs against the sandbox. The sandbox should also serve standard zoom/x/y PNG map tiles, fetched by plain address without the access key. Each tile should look different from its neighbours. Out-of-range or malformed tile addresses should return 404.

Right now MapService::handles accepts only the geocoder path (with or without its trailing slash) and the place search path. MapService::get goes straight to parsing the query items, and the access key probably gets checked on that route. So a tile request from the app, whose map base now comes from a "map/tiles" setting, has nothing in this service to answer it. I plan to claim every path under a tiles prefix in handles. In get I will branch on that prefix before any query parsing, because map tile loaders fetch by bare URL and carry no key. The pictures themselves belong in their own TilePictures helper, which takes the path and returns PNG bytes or an empty array. The reply then returns those bytes as image/png, or a small JSON 404 that echoes at most 80 characters of the path in its log line.

The test should pin down several things. A deep tile and the zoom-0 world tile both decode to 256×256. A neighbouring tile differs, which means each tile draws its own numbers. An x of 2^z or more, a zoom past the supported depth, and non-numeric parts all give 404. A POST should still be refused with 405 by the existing method handling, which still needs a check. The test's Answer needs the raw body kept alongside the JSON.